When a CMap or ToUnicode name resolves to a path that is a named pipe, a directory or a device, the file lookup can hang or return something that is not a real file. These lookups should open only regular files and never block on the open.

Today this file only offers `isPlainFileName`, which checks the shape of a name and says nothing about what the path turns out to be on disk. If a caller passes such a path to a plain `fopen`, a FIFO blocks until a writer appears, and a directory or device is accepted as if it were a data file. I want one shared opener. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. It then runs `fstat` on the descriptor that is already open and rejects anything that is not `S_ISREG`. Checking the open descriptor, rather than calling `stat` on the path beforehand, means the type check and the open refer to the same object. The non-blocking flag stays on the descriptor, but that should not matter for regular-file reads. If `fdopen` fails, I must close the fd myself.

The source interface probably gains separate `openCMapFile` and `openToUnicodeFile` methods. So the in-memory `StringFiles` test helper needs stubs that return nullptr. The unrelated `kSlots` becomes `constexpr`. Tests should cover four cases. A FIFO returns null promptly. A directory returns null. A missing path returns null. A regular file comes back readable.